Every start of the program pays for the common controls library, in milliseconds and memory, even though most runs never open a dialog. That cost should only be paid when a dialog that may use common controls is actually created. Dialogs must keep working as before.

Today wWinMain calls InitCommonControls unconditionally, before COM and GDI+ start. That links comctl32 statically and loads it at every launch, even though only dialog templates need it. I want to move the call to Dialog::create, just before CreateDialogParamA, and run it once through a function-local static. I will load comctl32 at runtime and look up InitCommonControls with GetProcAddress, so nothing pulls the library in at startup. The same system-folder-only loading already sits inline in getOpenFileName for comdlg32, so I will lift it into a shared helper, loadSystemLibrary, and use it in both places. The commctrl include then goes from the entry file.

Edge cases: if the library or the entry point is missing, the static records false and the dialog is still attempted, so creation reports failure as before. The static's initialisation runs once per process. A test should open a dialog whose template names a common control and check that it is created, and also check that a run which opens no dialog does not load comctl32.